When a cursor is set to an index order and the table then rebuilds that index file or replaces a tag, the cursor may keep walking an iterator of the old tag. It should always notice and take a fresh iterator so that navigation stays correct.

Today the cursor keeps a raw pointer, itTag_, to the tag its iterator came from. SyncIterator takes a new iterator only when order_->tag differs from that pointer. Comparing addresses is weak. Once the old tag object is freed, a new one can be allocated at the same address. The cursor then sees no change and keeps an iterator tied to a tag that no longer exists. Holding shared or weak ownership of tags would also work, but it reaches much further into the table. A simpler route is for the table to count the times it makes tag objects anew, exposed as tagEpoch(). The cursor records that count in itEpoch_ when it takes an iterator, in both SetOrder and SyncIterator, and compares counts instead of pointers.

The cost is that a rebuild of any open file makes every ordered cursor take a new iterator, even when its own tag is untouched. That is harmless, because it only clears itPositioned_ so the cursor finds its place again. Clearing the order in SetOrder no longer needs to reset anything extra. The table code that rebuilds files or replaces tags still needs a look, so that each such path bumps tagEpoch_. A test should reindex or replace the active tag under an open ordered cursor, then check that skipping and seeking follow the new index correctly.